Profiles only carry compression settings, so picking one never brings back the result naming from tags that was saved with it. The naming page also gives no sample of the tag-based name for the selected file. Edits made directly on that page go unnoticed. Results should be named the way the chosen profile and the page say.

Right now the main form passes the profile chooser only two callbacks, one to apply TComprParams and one to read them. A profile's name pattern, if it has one, is therefore dropped. The naming page receives the options through ShowOptions, but nothing listens when its pattern is edited. When a selection changes, only source_->ShowJob and result_->Refresh run, so the page has no file and no tags from which to build a sample. I'm adding ApplyNamePattern. It switches naming_ to NameFromTags, stores the pattern, refreshes the page and calls NamingChanged. The chooser gets it as an optional callback, together with a getter that returns nullopt while results are still named by prefix and suffix. I'm also adding OnNamePatternChanged, which pulls the edited pattern back through TakeNamePattern.

I'm putting the selection work into a single ShowSample method, so RebuildFileList and ShowSelection can't drift apart. It also has to cover the case where nothing is selected, by passing an empty path and empty TSourceTags. Since patterns are now edited on the page and not only in the dialog, RunOptionsFor must run the same checks the dialog does: NamingTextError, and NamesWillNotDiffer when names come from tags. Tests should cover these points. Loading a profile with a pattern turns names from tags on. A profile without a pattern leaves naming_ unchanged. A bad pattern blocks the run.